The leaf-and-butterfly benchmark sets the picture size through a process-wide global and never puts it back. It should run inside a current show whose picture is 1920 × 1080, the way the other benchmarks and test helpers now do. That keeps state from leaking between benchmarks.

BM_AdvanceLeavesAndButterflies calls SetCurrentPictureSize(1920, 1080) before it seeds the random source and builds the leaves. That writes process-wide state that outlives the benchmark, and nothing restores it. The other benchmarks, PictureSizeScope and SlideRenderRig are moving to a ShowContext made current by a ShowScope. With them on that path, this file is the odd one out, and its include of params/PictureSize.h probably has no other use here. I replace the call with a local ShowContext and a ShowScope over it, both living for the whole benchmark body. The default ShowContext picture is 1920 × 1080, so I leave the size at its default and note that in a comment, as the other benchmarks do. The include swaps to scene/ShowContext.h.

The seed and leaf setup stay as they are. Worth checking: this benchmark runs without a device. So the show's device and resource fields stay unset, and I need to confirm that nothing in the leaf or butterfly movement reaches for them.